Two things look wrong when the game's forms run under Qt. On Windows, a window that should open centred sometimes opens wherever the system first put it. This includes the splash. The cause is that the system moves a freshly made window before the program shows it.

Text also gets lost. A label that reaches past its window's edge, which the game's rules allow, or past a surrounding frame, has its text cut off. A frame's caption can sit under a control inside the frame, such as the check box under 其他设置.

Text should stay whole wherever it is shown, and unshown windows should still come up centred.

The window's moveEvent records every move that is not our own push as the place the user chose. That includes moves the window system makes before the window is ever shown. On Windows a new window is centred at Qt's default size, and the model takes that as a placement, so the window never gets centred. The fix is to ignore moves while the window is not visible. Nobody but the system can move it then. A test should send a QMoveEvent to the splash before showing it and check that, once shown, its frame centre lies within a couple of pixels of the screen's available centre.

For text, the view module's label fitting only compares the text's width, and its wrapped height, against the label's own size. It ignores how much of the label the window actually shows. I'm adding a keepTextShown in that module. For a label, it sets contents margins so that text draws in the shown part and fits its ink there. For a frame, it shrinks the caption font until no inner control covers it.

From this file, that has to run at the right moments. In build it must come after every widget exists, because frame captions depend on their children. After pushWindowGeometry, every label needs re-checking because the window's size has changed. On a control's Geometry change, all labels need re-checking, since a frame moving changes what its labels show, and so does the changed control's parent frame caption. I'm doing it eagerly rather than in resize events, which keeps it tied to model changes. Tests should draw each widget's text and count unseen ink pixels against the shown region, expecting none.